Several tests call functions that return a success flag, such as GetMainImageSize and GetLayerInfo on the PSD reader, and drop the result. When one of those calls fails, the test carries on with zeroed or stale output and then reports a confusing mismatch further down, or even passes by chance. The tests should check those results, so that a failed call stops the test right where it happens with a clear message. That makes regressions in the readers easier to pin down.

In the PSD reading tests, HeaderVariants parses a grey file's header with GetImageInfoByPtr and then calls psd.GetMainImageSize(w, h) without looking at what it returns. The test then expects w and h to be 2. LayerFlagsNamesGroupsAndChannels does the same with psd.GetLayerInfo for each of the three layers, and then checks width, planes, name and groupOpen in the filled struct. If either getter fails, the output stays at its zero start, since the tests set w and h to 0 and the structs with {}. The test then reports a wrong width or name instead of the real cause. Worse, a check such as the one that expects null planes could pass on a struct that was never filled.

I am wrapping these calls in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed getter is worth checking. These TEST bodies return void, so ASSERT works in them. I only check the return as true. I don't compare it to 1, since I only need success and don't want to pin the exact value.

The same pattern appears across the suite, so the other tests get the same treatment: PNG and JPEG size reads, Create, Init, SetDocument, Blur_BlurVector, DrawHQLine and the rest. In helpers that return a value, such as Underflows, I have to use EXPECT_TRUE, because ASSERT_TRUE needs a void function. After this the tests should fail at the getter itself whenever it reports failure.